Page numbering breaks on very long report builds. The page counter lives in the report setup entry's 16-bit PageCounter field. A build of more than 32767 pages, such as report 4, which prints one golfer per page, runs past what that field can hold. Past that point the header's "PAGE n" text, the page file names and the page count reported at the end all go wrong. Numbering should keep going on past 32767. The stored field should stay valid and stop at its top value instead of wrapping.

Today ReportXControl sets e.Layout[kPageCounter] to 1. ReportXHeader reads P from that field and writes P + 1 back into it through a static_cast<int16_t>. It does this in two places: an early return for label reports, and the end of the normal header path. Once P reaches 32767, P + 1 no longer fits in int16_t, so the next header reads back a wrapped value. ReportXOutput takes pagesOutput_ from the same field minus one. golferPages also reads the field to learn the page number it is about to open, so every consumer inherits the wrap.

I will keep an int pageCounter_ in the engine as the true count. It resets to 1 in ReportXControl, and there is a pageCounter() accessor for callers. ReportXHeader takes P from it and increments it once near the top, before the label-report branch. That replaces the two separate write-backs with one. The setup field still tracks the counter, clamped with std::min to 32767, so it never wraps. I keep that field updated rather than dropping it, because other code may still read it; that needs a look. ReportXOutput computes pagesOutput_ from pageCounter_. golferPages switches to x.pageCounter().

A test should drive report 4 through 32767 headers and check that the stored field reads 32767. One more header should print "PAGE 32768" on the line below the top margin, leave the stored field at 32767, and put pageCounter() at 32769. Output and close should then report 32768 pages and write PAGE32768.TXT containing that number.